Every frame the bridge sends out through a port goes through an ordered chain of egress stages, and every frame it transmits directly goes through a chain of transmit stages. Right now the stages are called one by one through a table of function pointers. This adds an indirect call per stage, per frame and per egress port, and the compiler cannot inline any of the stages. These paths are hot, so the cost should go. The stage order and the behaviour must not change: the chain still stops at the first stage that does not pass, and drops are reported as before.

Today fwd_run takes an array of fwd_stage function pointers and a count. It loops while the verdict is JXBRIDGE_PASS, calling each stage with the fwd_ctx. Afterwards, if the verdict is greater than JXBRIDGE_TAKEN, it calls jxbridge_drop on c->drop_on with the skb and verdict. There are two tables: xmit_stages, used by jxbridge_forward_skb, and forward_stages, used by jxbridge_forward. Each goes through a pointer the compiler cannot see past. That costs an indirect call per stage and rules out inlining small stages like fwd_count or xmit_pad. On the egress path this happens once per frame per outgoing port.

I want the stage list fixed at compile time. fwd_run becomes a function template taking the stages as a non-type parameter pack of fwd_stage. Its body is a fold over &&: each step assigns v = S(c) and compares the result with JXBRIDGE_PASS. Because && short-circuits, evaluation stops at the first stage that does not pass, exactly like the loop condition did. The drop check after it is unchanged. Each table then becomes a constexpr pointer to one instantiation, with the stages in the same order. The call sites shrink to xmit_stages(&c) and forward_stages(&c), and ARRAY_SIZE goes away. Another option is to keep the table and hope the compiler propagates constants through the loop. It can't be relied on for a static array read through a pointer parameter, and the template makes the calls direct by construction.

Edge cases. The fold over an empty pack would yield true and leave v as PASS, but both lists are non-empty. The cast to void keeps the unused fold result from drawing a warning. The order of evaluation is left-to-right, as && guarantees. The ingress pipeline in the other file has the same table loop. It also copies c->skb into the tracer after every stage, including the one that stops the chain, so I give it the same treatment. I use a comma expression inside its fold so that copy still runs before each verdict check, and have it return the verdict to process_frame_locked.

A test should check that a stage returning something other than PASS stops the chain, with no later stage running. It should also check that a verdict above TAKEN still reaches jxbridge_drop with the right port. And it should check that a full pass runs every stage in the listed order, for both the transmit and egress chains.